When the LibreOffice engine writes a sheet's text export or the import copy in its scratch folder, it truncates and writes through whatever already sits at that name. Each file should be written fresh and then put in place, replacing anything there.

Today `ExcelSheetToText` and `TextToExcelWorkbook` call `platform::WriteWholeFile`. That opens the target with truncation and writes into it. Any file already at `textPath`, or at the scratch copy, gets its own contents overwritten instead of being swapped out. `WriteWholeFile` is also going away from the platform layer, so these two callers have to move regardless. The office process code is gaining `WriteFileOver` in its header, and I'll use it here. It creates a uniquely named `~tx` file with `ExclusiveFile` beside the target, writes the bytes, then moves that file over the target with `Replace::kExisting`. A second local helper would only duplicate it.

The error paths keep their wording: "cannot be written" with the flag set, and "cannot write " plus the copy path. One thing still needs a look. `WriteFileOver` passes `FolderOf(path)` straight through, while the var-file helper maps an empty folder to "./". A bare relative `textPath` would probably hit that gap. A test should check two things. First, a file already at the export path is replaced and whatever it pointed at is left unchanged. Second, no `~tx` leftovers remain beside it after a successful write.